The main-road playthrough test enters the boss picture without checking its on-screen layout. Nothing guards against a misplaced or wrong picture counter or title during the boss stage. The test should also record a reference frame there, for both phone and tablet.

Today the test taps the boss-continue button, waits for play, and asserts that the model status is kModelBossPicture. Then it goes straight into playRubBoss(). The model status can be right while the screen is wrong. The boss picture's counter could sit in the wrong batch node or show the wrong numbers, or the BossTitle.png art could be missing, and the test would still pass. There is a shared header of layout checks, stage_layout_checks.h, that this file does not include yet. I plan to include it and call dgtest::expectPictureCounter on the layer's spotStageBatchNode(). Because there is only a single boss picture, the expected counter is 1 of 1, with "BossTitle.png" as the title.

I'll reuse that helper rather than write inline node lookups here, so every stage test checks layout the same way. Right after the check I'll take a frame under "main_road", named by device class ("tablet" or "phone" from isTablet()) plus "-boss". That way each form factor gets its own reference image. The check has to come before the rub starts, while the screen is still in its opening state. It's probably worth confirming that the helper's signature matches these arguments.